The test harness that launches velmor cannot exercise two behaviours that need covering. There is no way to run the program under a file-size limit (as with `ulimit -f`) to check that it stops with error 27 and leaves its report cut at the last whole record, rather than being killed by SIGXFSZ. There is also no way to see how far into a file-backed standard input the program read before exiting. Separately, unprivileged runs break when the checkout or work directory is not reachable by the unprivileged user, and they keep root's supplementary groups. All three need fixing.

Today `invoke` writes the input to a scratch file, and the child dup2s it onto standard input, redirects output and errors, and closes descriptors 3 to 63. If the run is unprivileged and we are root, it drops to uid and gid 65534, then calls chdir into the requested directory, then calls execv on the binary path. `invoke` closes the input descriptor before it collects the child. `RunningVelmor` always feeds input through a pipe.

The privilege problem comes from that order. After the drop, chdir and execv both resolve paths as nobody. If a directory above the checkout, or the temp work directory, cannot be entered by that user, the child exits 121 or 122 before the program ever starts. Only setgid and setuid are called, so root's supplementary groups survive the drop. My plan is to resolve everything while still privileged. I open the binary with O_CLOEXEC and then chdir. Only after that do I call setgroups(0), setgid and setuid, and finally start the program with fexecve on the open descriptor. I open the binary after the close loop so that loop does not close it, and O_CLOEXEC keeps it out of the program. Making the directories world-traversable would also work, but it depends on where the checkout happens to live.

For the size limit, the request gets a limit in bytes. When it is positive, the child reads RLIMIT_FSIZE and changes only the soft limit. If that exceeds the hard limit, setrlimit fails and the child exits with a new code, 124, so the comment's range becomes 120–124. The child must also put SIGXFSZ back to its default before exec, just as it already does for SIGPIPE. Otherwise a runner that ignores it would hide the case where the program itself fails to ignore it. The program side now ignores SIGXFSZ in its handler setup, so the test can expect signal 0, exit 27, the exact diagnostic, and a file equal to the unlimited run truncated after the last CRLF at or before the limit.

For the input offset, the program now gives back unread bytes by seeking a seekable input back to just after the last line it consumed. The parent's descriptor shares its open file description with the child's standard input. So an lseek to SEEK_CUR after the wait shows where the program left the offset. This means `collect` takes the input descriptor and records the offset, and `invoke` must collect before it closes. I factor writing and opening the scratch input into one helper, which also gains O_CLOEXEC and an error check. When a `RunningVelmor` is given non-empty input up front, it uses that file instead of a pipe. The destructor closes it and `finish` passes it to `collect`. I still need to check that `endInput` and `type` behave when no pipe exists, and that the new member starts at -1.

The header needs the limit field on `Invocation`, the offset field on `Outcome`, and the new member. It also needs a declaration for a small `waitForFileSize` helper. The interrupt test already polls for a file to reach a size in up to 1000 steps of 10 ms, and it can call the helper instead.

The tests should pin down a few things. The size-limit run must end by exit code, not by signal. Its diagnostic text must match exactly, and its report must end on a whole record. A script-style test should feed several commands from one file and check the recorded offset lands exactly after the consumed lines. The existing unprivileged runs should still pass.